Any code that holds the document session can overwrite its state, file name, caption and flags directly. That lets the session's invariants drift apart, for example when a template copy must be left with no file name. The session should own these fields and keep them consistent. Every caller, including the extract-files command, should read them without being able to write them.

The session's fields are being made private. The extract command touches two of them. It checks `session_.state` against `editor::DocumentState::OpenedPackage` before allowing an extraction, and it logs `session_.fileName`, passed through `engine::escapeControls`, when extraction starts. Once those fields become private members with read accessors, both uses have to call `state()` and `fileName()`. This command only reads, so accessors are enough here. I could also get the package name from some other path, but going through the session keeps one source of truth, and the behaviour stays exactly the same.

Other call sites change in the same way: the package commands, the session's own code, and the tests that now use `state()`, `packageFile()`, `caption()` and `noteEdited()`. Anything else that still reads these fields directly will fail to build, so I'll search for remaining uses. A test should confirm that extracting from a non-package state still shows the "open package" error, and that the log line still carries the escaped package name.